The Wayland screen-recording tests assume the desktop output is 1920×1080 and record at that size. On a busy two-core machine the encoder cannot keep up at that resolution, so the tests that check a constant frame rate and ordered frames become unreliable. I want the tests to run the output at a smaller, known size for the whole run, chosen so that encoding keeps up. Every expectation about picture size, including the full-screen checks and the cropped-area test, should follow that size rather than a hard-coded 1920×1080.

These tests currently take the full desktop size for granted. The recording test probes the file and expects "1920\n1080". The reader test expects each frame to be 1920 wide and 1080 high. The area test builds a half-red, half-blue picture from two 960×1080 colour sources, so the boundary sits at x=960. It then crops 640×480 starting at x=800 and y=100 and samples colours on either side of the boundary. All of this breaks as soon as the output runs at anything other than 1920×1080.

The root issue is encoder throughput. At the desktop's own size, a loaded two-core machine cannot encode fast enough, so the constant-rate and ordering assertions are fragile. I will switch the output to 1280×720 once, before the first test, using a global gtest environment in the shared helper that calls swaymsg with the output named in QUILLCAST_WAYLAND_OUTPUT. The environment returns early when there is no Wayland desktop, so skipped runs are unaffected. The size lives in two constants, kOutputWidth and kOutputHeight, in the helper header, so this file and the helper agree on one value.

The alternative is to replace 1920/1080 with 1280/720 literals here. That would leave the size defined in two places that could drift apart. Sizing each test's recording separately would also not reduce the load, because the capture still happens at the output's mode. The two checks that follow the screen, the width/height probe and the frame width/height in the reader test, should therefore be written in terms of the constants.

The area test needs the most thought. The halves picture has to match the output, so each half becomes kOutputWidth/2 by kOutputHeight. The old crop placed the boundary 160 pixels inside a 640-wide rectangle, and I want to keep that geometry. So cropX becomes kOutputWidth/2 − 160. The old 640×480 rectangle starting at y=100 would still fit in 720, but I am shrinking it to 480×320 to keep the encoded area modest. The samples at x=150 (red) and x=170 (blue) still straddle the boundary at 160. Their y moves from 240 to 160 so they stay at mid-height. The far-corner sample moves from (634, 474) to (474, 314), still six pixels in from the right and bottom edges. The (5, 5) red sample is unchanged. The probe and the DecodePicture call must both use 480×320. I will add a short comment on the crop so the 160 offset is not read as arbitrary.

One edge case is a mode switch that fails, for example because sway rejects the mode or the output variable is wrong. The environment asserts a zero exit status, so that failure shows up at setup instead of as confusing size mismatches later. It probably needs a check that QUILLCAST_WAYLAND_OUTPUT is always set whenever HaveWaylandDesktop returns true, because getenv returning null would crash the string construction.

What the tests should pin down after the change: the recorded stream's width and height equal the constants, every frame the reader returns has those dimensions in BGR0, and the cropped recording is exactly 480×320 with red left of x=160 and blue right of it. The existing timing and colour-run checks stay as they are, and should now hold at the lower resolution.